The test that feeds invalid handles (-1, -7, 0, 2, 1000) to the bitmap calls is long and uneven. Each call gets its own expectation, the IMG_bitmap_handle check does not report which handle failed, and IMG_bitmap_info is only checked for a null return, not for leaving its outputs alone. I want a shorter check that shows every call's result for a bad handle together, tagged with that handle. It should also confirm that nothing writes through the caller's pointers.

Right now the loop makes seven separate expectations per bad handle. Six of them compare against PXV_ERR_HANDLE. The IMG_bitmap_handle one casts PXV_ERR_HANDLE to an HGLOBAL and has no `<< bad`. Only IMG_get_croprect's check confirms that v is still 123 afterwards. IMG_bitmap_info writes through the same v pointer, but its check only tests for a nullptr return. When a regression hits several calls, this gives a scatter of failures that are hard to read side by side.

I'll collect the six calls that share the PXV_ERR_HANDLE code into one std::vector<std::intptr_t> and compare it with a vector of six PXV_ERR_HANDLE values, tagged with `bad`. A failure then prints all six results in one line. The HGLOBAL from IMG_bitmap_handle goes in through a reinterpret_cast to std::intptr_t, and the int-returning calls widen to it. IMG_bitmap_info returns a pointer, so it keeps its own check, now `== nullptr && v == 123`.

A braced initializer list evaluates left to right, and v is shared by every output pointer. So that final v check runs after all the calls and still catches a stray write from IMG_get_croprect. The header buffer is only passed, not inspected, as before. The slot-reuse checks after the loop stay as they are. The test should pin down that each call returns the handle error for every bad value and that v stays 123 throughout.